When the settings file can't be written, for example because it sits on a locked or read-only stick, the options dialog behaves as if everything was saved. OK closes the dialog, Apply greys out, and the user's typed details are silently lost. The dialog should tell the user the settings could not be saved, stay open with what they typed, and leave Apply usable so they can retry.

Right now cmdApply_Click disables Apply and runs each field through ctx_.ini.WriteIni, ignoring what it returns. It then saves the avatar and calls onApplied_. cmdOK_Click calls cmdApply_Click and always unloads the form. A refused write therefore looks identical to a successful one. I'll turn the body into a private Apply() that returns bool, keeping cmdApply_Click as a thin inline wrapper, and have OK unload only when Apply() succeeds. The writes stop at the first refusal: each one is chained through a `saved && ...` flag, so nothing more is attempted once the drive says no. On failure I re-enable Apply and show a critical MsgBox using the shared CouldNotSave("settings", settingsFile_) text from editor/messages.h. I skip the avatar step, since its "invalid picture" message would be misleading here. I still call onApplied_, because keys written before the refusal can land and should show.

The test makes quopa_settings.dat read-only with chmod 0444, types a name, and clicks OK. It pins down exactly one message with the CouldNotSave text, the form still loaded, Apply enabled, the typed name kept, and the file content unchanged.